When the game history grows to a few megabytes, reseeding the dice multiplies two values into a seed that no longer fits 32 bits, and the result is cast out of range. The sanitizer build flags this. Dice should still roll correctly, within the number of faces, however long the history gets.

In reseed, the write offset is clamped to at most 62499 * 250, and p is a random value in [1, w]. That p is multiplied by c = a + b through a double, truncated, and cast to unsigned. Once the history passes roughly 4 MB, p * c can exceed what 32 bits hold, and a double-to-unsigned conversion of an out-of-range value is undefined. I plan to do the multiply in std::uint64_t and then narrow to unsigned. That is exact, and it wraps modulo 2^32 instead of being undefined. Clamping the product is another option, but it would collapse many seeds onto one value. The cmath include can then go in favour of cstdint. I assume p and c are non-negative here. That probably holds, but it needs a check.

The test should put about 6 MB of zero bytes into history_stream before its last byte, so that the write offset is large. It then seeds with many values, calls roll_dice(100, 6), and asserts 100 results, each between 1 and 6. It is the sanitizer run that catches the cast itself.